The TQF analysis builder test helper is moving out of the general test-support area into its own TQF testing location. This conversion test still includes it from the old place. Its helpers sit in an anonymous namespace, so they can clash with identically named helpers when test sources are compiled together. The test should build and keep passing with the new layout.

This recalibration conversion test includes the builder header from its old testsupport path. Its aliases (C for the calibration constants, B for testsupport::cbx), its fixture helpers and its tests all sit in an anonymous namespace inside KVRA::MRV. The header is moving to its own tqftesting location, so the include has to follow it. That is a one-line path change, and it also has to happen in every other test that uses the builder.

The anonymous namespace is the subtler problem. It keeps names private to one translation unit. If several test files are probably being merged into one unit, such as in a unity build, each file's anonymous namespace becomes the same namespace. The C and B aliases and similarly named helpers in sibling conversion tests would then redefine each other. I will give the file its own named namespace, recalibration_conversion_test, still inside KVRA::MRV, so existing unqualified references keep resolving. The tests need no edits. gtest fixture and test names such as RecalibrationConversionTest still register globally, so they must stay unique across files. The check is that everything builds, alone and merged, and that LockMassCalibrationPerSpectrum and its sibling tests still pass.